On a small screen, or with a large desktop font, the main window can grow past the screen. It is centred on the whole screen, so it can also land under a desktop panel. Closing the program loses the reader's chosen zoom of the result text and the folder the score sheet was last saved into. Each run starts at 100 % and proposes the documents folder again.

The window should always fit the free part of the primary screen, with its texts drawn smaller if needed. It should open clear of the panels. Zoom and last save folder should carry over between runs.

Today the constructor sets scale_ straight from WindowScale(QApplication::font()), which is the desktop font's points over 9, at least 1. It has no ceiling. showCentred centres the scaled 630 x 478 outer frame on screen->geometry(), so panels are ignored and a big scale simply overflows.

I want to clamp the wanted scale against the primary screen's availableGeometry() through a FitWindow helper, keeping the kOuterWidth/kOuterHeight frame inside it. When the fitted scale comes out below the wanted one, the window gets a font shrunk to match, so text and geometry stay proportional. A screen that reports nothing, an empty area or no primary screen, has to leave the scale unclamped. For placement, WindowPlace takes both the full and the available geometry and keeps the frame within the free part. Clamping only at show time would be too late, because setFixedSize and every scaled() rectangle are already fixed in the constructor.

For persistence, main opens a QSettings store before building the window and hands it in through keepSettingsIn. That stores the pointer, passes it on to ScoreSheetActions for the save folder, and applies any zoom already kept. A null store means nothing is kept. The result box's zoom changes report through a zoomChosen signal. My slot notes the shown percent on the status line and writes the chosen percent to the store. Zoom reset must go through chooseZoom as well, so a reset to 100 also gets stored. The proposed save path falls back to documents, then home, when the kept folder is gone. Tests should pin FitWindow's rounding so the frame never exceeds the area by a pixel, and should check that a vanished kept folder is ignored.